When a queued item fails and the session is going to retry it, the panel does not say so clearly. The queue page shows the item as failed, or as "trying again" with no attempt count and no delay. The queue can even move on while a retry that plays nothing is still running. When the queue has played to its end, pressing Play/Pause says the queue is empty, which reads as if nothing was ever queued. The panel should say which try is coming and when. It should hold the queue on an item that is only being retried. At the end of the queue it should say the queue played to its end and name the item that Prev plays again.

Today `queue_head` reports a session error on the queue's current item as `QueueHead::Kind::failed`, with the error message as cause. That ignores whether the session will try again by itself. For the other running states it returns `session_head_kind` with an empty cause, so a `retrying` head carries no message and says nothing about which try it is or how long until it starts. The session can now report this through `coming_retry()`. It returns an optional `ComingRetry` holding the count, the maximum and the seconds left. In the refreshing-after-error state the seconds field is 0. The view tests expect "trying again in 8 s (2 of 5)" and "trying again (2 of 5)". So the head needs the retry carried along, and I'm adding a `retry` field to `QueueHead`. Every brace initialiser that builds one in this file has to gain a trailing `std::nullopt`, or the retry where one applies.

For an error on the current item, I pick `retrying` when `coming_retry()` is set and `failed` otherwise. `failed` keeps its meaning of "not tried again", and the view can then drop the "queue waits here" wording while tries remain. For a running `retrying` kind I pass the last error message and the coming retry. All other kinds keep an empty cause and no retry.

`follow_playback` decides whether the session is "running" through `session_running()`, which is true for any state where `session_item_runs` holds. That presumably includes refreshing. A refresh that follows an error runs no stream, though, so treating it as playing could let the queue count an unheard item as having started and move on once its tries fail. I'm adding `session_plays_item()`: `session_running()` minus the case where the state is refreshing and `state_before_refresh()` is error. Only `follow_playback` uses it. I'm leaving `session_running()` as it is, because other callers probably still want the broader meaning, for example Play/Pause deciding to toggle pause. Whether `state_before_refresh()` is exposed under that name on the session still needs checking.

In `play_pause`, when nothing runs and `play_queue_current_or_next()` fails, the message now says the queue is empty either way. I'm adding `queue_end_words()`. It answers only for the session player, with no link playing, when the session `stopped_at_end()`, the queue has no current and no upcoming items, and the front of history matches the session's URL. Then it names the last item and says Prev plays it again, and the message appends `kHowToAdd` plus " to play more". In every other case it returns nullopt and the old wording stays. Requiring the URL match keeps a stop that belongs to some other link from being described as the queue's end. I'm assuming `history().front()` is the most recent item. That needs a check against PlayQueue.

The view inputs also get `session_retry_coming`, filled from `retry_pending()`, so the player view can tell a waiting retry from a final error.

Tests should pin down several things. An error on the current item with a pending retry yields `retrying` with cause and retry set. Without one it yields `failed`. A refresh after an error does not count as playing in `follow_playback`, so the queue does not advance. Play/Pause after the queue ends names the last title, and it falls back to the empty-queue message when history doesn't match the session URL or when items remain.